The coefficient view becomes slow on large pictures. Whenever the plane changes, the gain changes or the band frames are toggled, it works out the full per-band statistics table, including entropy. That work involves sorting every band. It happens even when the band table is hidden, and hidden is the usual case. The statistics should only be computed while the table is actually shown, and ticking the table checkbox should fill it in for the plane currently selected. The band labels drawn over the picture need nothing from the statistics and should stay fast.

Right now ShowBands does everything in one pass. It reads the selected plane, calls PlaneBandStatistics over the whole plane, and then loops over the results. In that loop it fills the BandTable rows and, when Bands is checked, also appends a label for each band's rectangle. The Table checkbox is wired straight to BandTable's setVisible, so it only hides or shows the widget. The statistics run every time no matter what, and the labels depend on them, so even someone who only wants the frames pays for the sorting behind the entropy.

I'll take the labels out of the statistics loop. The rectangles and names come from PyramidBands(width, height, steps_) alone, so ShowBands can build the labels from that, call SetLabels, and then hand off to a new ShowTable. ShowTable sets BandTable's visibility from Table->isChecked(). It returns early if the table is unchecked or the selection is empty or has a non-positive size, and only otherwise runs PlaneBandStatistics and fills the rows. I'll point the Table toggle at ShowTable instead of setVisible, so checking the box both shows and fills the table. Because ShowBands calls ShowTable at the end, a plane change still refreshes an open table. An unchecked table keeps whatever rows it had, and the next check refills them. I also have to declare ShowTable in the class header.

One consequence is that BandTable starts with zero rows until the box is checked, which changes what the existing test sees. The coefficient view test should assert a row count of 0 with the table unchecked. It should then check Table and expect the 10 rows, with the HH1 name and size cells as before. The label rectangles it already checks must stay the same, which confirms that building labels from PyramidBands keeps the half-width chroma scaling by `across`.